The recording-engine tests that run against the virtual drive each carry their own copies of the same helpers: counting logged opcodes, taking the last reported message, and, in two places, a block of raw signal and resource-limit calls that fakes a full disk. The folder isolation is also spread across free functions. This duplication makes the tests noisy and easy to get wrong. For example, a failed assertion between setting and restoring the file size limit would leave the limit in place for later tests. I want these tests to share one tidy, self-restoring set of test aids. Their behaviour and what they check must stay the same.

Right now DiscCopierTest defines two helpers. Count(opcode) counts an opcode in bench.Transport().LoggedOpcodes(), and LastMessage() returns the text of the last reporter message, or an empty string. ImageBurnerTest has the same Count and LastMessage, plus an Opcodes() wrapper and a WriteLbas() that decodes the LBA from CDB bytes 2 to 5 of every 0x2A entry itself. The erase tests go through emu->CommandLog(), a Logged() helper and a sleeps vector. Every fixture holds a VirtualDriveBench and relies on RecordingTempFolder() and ResetRecordingFolders() to find the temp image.

The full-disk tests are the weakest part. They ignore SIGXFSZ with sigaction, lower RLIMIT_FSIZE to 1 << 20, run the work, and then restore both settings by hand. In ImageFileWriter's test an ASSERT_TRUE sits inside that window. If it fails, the function returns early and the limit and signal disposition stay changed for every later test in the process. The same raw block is copied into two files and needs signal.h and sys/resource.h.

My plan is to move each concern into one shared place. A small RAII guard, FileSizeLimit, takes the byte limit in its constructor. It ignores SIGXFSZ and lowers the soft limit, and its destructor puts both back. Each test then opens a scope, constructs fullDisk(1 << 20), does the writes, and closes the scope before asserting. In the copier test the outcome has to be declared before that scope so it can be checked after the limit is lifted. The assertion on the "write error" message must also run after restore, so it cannot be affected. I prefer a guard to a fixture-level SetUp and TearDown because only one test in each suite needs the limit. The guard also keeps the window as tight as the old code had it.

The drive bench becomes VirtualDriveSession. It offers Opcodes(), Count() returning size_t, Writes() yielding LBA-first pairs, Cdbs(opcode) and Waits(). The reporter gains LastMessage(). Folder isolation becomes an IsolatedProgramFolders member, declared before the session so it is constructed first and destroyed last. Its static Temp() and Reset() replace the old free functions. I need to check that Writes() decodes the LBA exactly as the old big-endian shift did, so WriteLbas() stays identical. Counts change from int to size_t, so comparisons in the erase tests must use 12u and 1u. Waits() has to report the same 100 ms sleeps the old vector collected. I also need to confirm that Sleeps() on the session still exists for the copier test.

Other users must move in the same step: ImageBurnerTest, the image-writer and temporary-image tests, SpeedListOnVirtualDrive, and the VirtualErase fixture, which swaps emu->ClearCommandLog() for session.Transport().ClearCommandLog(). The #include of signal.h and sys/resource.h goes away wherever FileSizeLimit takes over. Any remaining callers of VirtualDriveBench or RecordingTempFolder still need a search.

What the tests must keep pinning down is unchanged. The copier still issues 1001 READ(10)s for a 1000-sector disc and 411 for the recorded one. It still leaves no .part file on a full disk and still reports a message beginning "文件…创建失败！\nwrite error". The writer still fails and reports "write error". The guard's own behaviour is worth a check too: after the scope, a large write should succeed again, which shows the limit was restored.